Looking for duplicates across the whole directory is slow. Today every person is turned into QStrings before they can be compared. The search should handle the full directory without that per-person conversion. The grouping result must stay the same, and only the people who end up listed should become QStrings.

Today findDuplicates takes a vector of DuplicateCandidate, and each of those carries QStrings. So building the input for the whole directory means allocating QStrings for every person, even though most of them are never part of a duplicate group. The contact keys are probably already made as std::string elsewhere, likely in store/SamePerson.h, so that conversion is wasted work. I'll add an incremental finder that people are fed into in the data file's order. It takes a string_view key and std::string name, mobile and email. It keeps a union-find over indices. Each of the three fields gets a map from value to the first person seen with it, and each later match joins that person to the first. I keep the keys as std::string and turn them into QStrings only in groups(). This is better than reworking findDuplicates itself, because existing callers keep working.

There are edge cases. An empty key matches nobody. Empty field values probably also should not join anyone, and I need to check how findDuplicates treats them so the two agree. Group order and member order should match the old function. A test should check that, for the same input, the groups from the new finder equal those from findDuplicates. It should include people chained through different fields and people with empty fields. The callers that scan the whole directory need to switch to the new finder.